The e2e road run is supposed to suspend on floor 2 once it has lasted the number of turns the options ask for. Today the floor player heads for the stairs as soon as it knows where they are and takes them when it stands on them. A run that reaches the floor 2 stairs early would leave the floor before its turns are spent, so the road player also suspends early, on the stairs. As a result the suspend point depends on the map rather than on the turn count. The stairs of the floor where a run is to be suspended should wait until the asked turns have passed there. Then every suspending run stops at the intended turn, and the suspend can be tested reliably.

Right now FloorKeys opens the game menu with the descend goal whenever the cell under the heroine holds stairs. StepKeys walks towards the known stairs once no item is worth taking. Neither one knows that the road player wants to stay on floor 2. To compensate, CRoadPlayer::OnFloor suspends either after the asked turns or as soon as the heroine stands on the stairs, whichever happens first. So a quick floor 2 cuts the run short. The root cause is that the floor player has no idea that a floor is being held.

I want the floor player to carry a hold: a floor number and a turn count, where a floor of 0 means no hold. The hold is worked out once in FloorKeys. The stairs are open when the heroine is on a different floor, or when floorTime / 6 has reached the turn count. That matches the existing convention of six time units per turn. The flag gates both ends. Standing on the stairs does not open the menu while they are closed. StepKeys does not choose the stairs as a destination while they are closed, and instead falls through to exploring or waiting. Gating only the descend is not enough, because StepKeys would keep steering her back onto the stairs. The road player sets the hold from its constructor when suspending. Its extra on-stairs escape can then go, since the turn condition alone is now always reachable. One thing to check: the test uses floorTime on the current floor, while the road player uses GetTurns, which includes earlier floors. So the hold can last longer than the road condition needs, but it never ends before it.

The floor player also gains a NextKeys overload that takes the harness view. It picks up the scene control from the app and returns 0 when the app or the game is missing. Tests should pin the exact boundary. With the hold at floor 2 for 50 turns, a floorTime of 6·49 must wait on the stairs, and 6·50 must open the menu.